The zoom-and-moves history benchmark reports allocations per frame, but the figure includes the zoom surface that is created on the first frame. It should show only the steady per-frame allocations, so that a zoom growing frame by frame can be judged on whether it keeps allocating.

Today BM_HistoryDrawZoomAndThreeMoves adds the allocation delta of every player.Draw call into the total. The counter then uses kAvgIterations, which divides by all iterations. The zoom surface is now created at the largest size its zoom reaches and resized down to each frame's size. So the first frame at Start makes the surface, just as the game's first frame of a zoom does. The frames after it should allocate nothing, or close to nothing. Averaging that one-off creation over every iteration hides whether later frames still allocate. It also changes the number with the iteration count the library happens to pick.

I'll skip the delta when now equals Start and keep my own count of the frames I do measure. Then I report allocations divided by that count, or 0.0 when no frame was counted, so a run of one iteration doesn't divide by zero. kAvgIterations can't do this, because it always divides by the library's full iteration count. The comment should say why the first frame is left out. A test should pin down that a growing zoom gives roughly zero allocations per frame after the first.